The DAV parsing code uses French identifiers (lireMultistatus, Membre, membres, proprietes, tous, statut) while the rest of the codebase is moving to English. I want the multistatus fuzz harness to build and exercise the same English-named API as everything else, with no change in behaviour.

The fuzzer wraps the raw input in a QByteArray and hands it to dav::lireMultistatus along with a fixed request URL. When the result parses, it walks m->membres. Members with an invalid URL are skipped. A valid URL that is still relative triggers __builtin_trap, because every href is supposed to come back resolved against the request URL. For each (statut, prop) pair in proprietes it calls tous for DAV:href, so that lookup gets exercised too. The shared header is renaming these to parseMultistatus, ResponseItem, items, properties, all and status. Once that lands, the harness stops compiling unless it follows.

So this is a mechanical rename. I'm keeping the logic identical: same URL, same skip and trap conditions, same href lookup. The local names change to asked, item and status for consistency. The fuzzer's only invariant is still that a valid parsed URL is never relative. Other callers of the old names already follow, such as the discovery code now using hrefOf and Response. No new test is needed, because the fuzzer keeps pinning the same property.